All headers are included by bare file name, so the build has to put every source directory on the include path. That hides which module a file depends on and invites name clashes between directories. Includes should name each header by its directory under the source root, for production code and tests alike.

This test for query routing and marking pulls in DnsMessage, RemoteDnsServer, ResolverHealth, SnifferDnsUdp, UdpRemoteSocket, LoggingCategories, DatagramSocket, UserData and DnsTestMessages, all by bare name. That only works if the build adds each of their directories to the include path. Across the project the headers already sit in folders such as dns, logging, platform, settings, backend and tests/dns. I could keep listing every folder in the build, but that keeps module boundaries invisible and lets two headers with the same name shadow each other. Instead I'm qualifying each include with its root-relative path and keeping the list sorted alphabetically by full path, which is why the dns entries now come first.

The same rewrite has to happen in every source and test file at once, own header included. The build then needs the source root on the include path, which I still need to check. Platform-specific headers under platform/windows and platform/linux need their full subpaths too. Behaviour doesn't change, so the existing tests just need to compile and pass unchanged.